Two test files each carry an identical private copy of a polling helper that waits for a condition with a millisecond timeout. Keep one shared definition that test sources can include, so behavior stays consistent and future fixes happen in one place.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and loops while the predicate is false. It returns false once elapsed exceeds the limit, and otherwise calls QTest::qWait(20) so queued signals still get processed. Another test file has a byte-for-byte copy of the same function in its own anonymous namespace. I want a single definition in a shared header that both files include, and I want to delete both local copies.

The shared version has to keep the same signature and the same semantics: a strictly-greater timeout check, a 20 ms step, and a true return as soon as the predicate holds. That way every existing call site compiles and behaves as before. The header needs to be safe to include in several translation units, so it should probably be inline or in a namespace, and it needs its own QElapsedTimer, QTest and functional includes. The existing tests are the check: they should still build and pass.